The frame tests hard-code the conversion list. They loop over popup values 1 through 6, cast them to the type, and treat 7 as the first out-of-range value. That repeats a count and an order that now live in one conversions table. Adding or reordering a conversion would leave these tests checking the wrong set without any failure. They should follow the table, and their failure messages should name the conversion.

Today EveryThreadCountGivesTheSameFrame builds its expected frames by looping `from` from 1 to 6, passing `static_cast<Type>(from)` to `direct`, and indexing `expected[d][from - 1]`. OutOfRangePopupValueWritesAlphaOnly probes {0, 7}. Both bake in six conversions, numbered 1 up in the popup's order. The filter tests and the plugin's popup string already come from `Ombrel::kConversions`, so this file is the remaining place that repeats the list. I'll iterate `kConversions` for the expected frames. For rendering I'll loop a row index up to `kConversionCount` and pass `c.type` to `s.render`, so `expected[d][row]` lines up with the same entry. The failure message will print `c.name` instead of a bare number, which reads better across threads and depths.

Passing `c.type` to `render` assumes each entry's type is also the popup value. That holds only because the popup lists names in table order and numbers them from 1. It probably holds, but I should confirm the table's types run 1..N in row order; if they don't, `render` would get the wrong value. The out-of-range case becomes {0, kConversionCount + 1}, just past each end, matching what UnknownTypeCopiesAlphaOnly now does. The test should pin that every thread count reproduces the direct result for every table entry, and that values just outside the table write alpha only.